When the server rejects the password, the user gets a bare "Authentication failed" and an "Operation failed" box that gives no reason. The error should explain that the server did not accept the login. The refusal should also be recorded so that callers and tests can tell it was the login that failed.

Today a wrong password works through side effects. The "-ERR" reply passes through the status-line handler, resets pendingCommand to cmdIdle and stores text in lastServerError. OnFailure also pops up an information box saying "Operation failed". The test pins those side effects: it presets cmdGetAndCheck, expects the exact string "Authentication failed", and checks that pendingCommand went back to idle. I want the refusal to reach the code that sent the command as an EPop3Refusal. connectSession catches it, sets sessionError from refusalText, and tells the user through tellRefusal, so the box carries the reason. lastRefusal replaces lastServerError.

For this test that means no pendingCommand setup. It should expect one Error message; I'm leaving its text unchecked here, since other tests pin wordings. sessionError must start with "Authentication failed: the server did not accept", and I'll check it as a prefix so the tail can change. lastRefusal must be set with reason Login. The session stays closed and shape1 stays hidden.